Decoding GPS time is slower than it should be. For each point, the time reader works through the shared arithmetic decoder held as a member. It does this for every symbol, every bit read and every integer-compressor call. As a result, the decoder's state probably goes through memory between symbols, where it could stay in registers. The other per-point readers (point core fields and colour) are being moved to work on a per-point local decoder. The GPS-time reader should get the same speedup. The decoded output and the stream position after each point must not change.

At present `read` calls `decode()`. That function, and `readFull()`, reach the member `dec_` directly for `decodeSymbol` and `readInt`. They use `ic_.decompress(prediction, context)` for the corrector values, and that overload goes through the integer compressor's own pointer to the shared decoder. Since every access is through a member or a pointer, the compiler probably cannot keep the decoder's fields in registers. It also cannot assume the stores made by one symbol decode are dead before the next symbol reads them. A single point can need several symbols. Examples are the `multi` symbol, the k symbol and corrector inside `decompress`, and possibly raw bits in `readFull` or a `continue` around the loop when `last_` switches sequence. So that traffic repeats inside every point.

The fix follows the other readers: copy `dec_` into a local `ArithmeticDecoder` at the start of `read`, pass it by reference through `decode` and `readFull`, and write it back to `dec_` before returning. The integer compressor now has a `decompress(ArithmeticDecoder&, prediction, context)` overload, so every `ic_.decompress` call here must use it with the local. Otherwise the compressor would decode from the stale shared decoder through its own pointer. That would desynchronise the stream silently, not fail loudly. I also have to make sure no `dec_.` use is left inside `decode` or `readFull`. Mixing the two during a point would corrupt state the same way.

I could have made `decode` take no parameter and had it swap the member itself. Passing the reference matches how the core-field reader and `decodeRgb` are organised. It also keeps the copy-in and copy-back in one visible place, `read`. The helpers `add`, `times` and `countExtreme` do not touch the decoder and stay as they are.

This plan rests on some edge cases. Copying `ArithmeticDecoder` has to be cheap and value-like. If it owns a buffer or an input stream by value, a copy could duplicate or lose state, so I should check that it holds only plain values and a non-owning pointer or reference to its input. Also, `read` has no early return before the write-back. The only exits from the loop are `return` inside `decode`, and control then comes back to `dec_ = dec`. If `decodeSymbol` or `readInt` can throw on a truncated stream, `dec_` keeps its state from before the point. That is probably fine, since the reader cannot go on after such an error anyway. Still, I should confirm nothing relies on partial progress. Both branches that jump to another of the four sequences (multi above 2, or above `kMultiCodeFull`) continue in the same loop with the same local. They therefore keep using the current decoder state.

A test should decode a file with point format 1 or 3 GPS time, or whichever formats use this reader. It should check that every decoded `gpsTime`, and all other fields, match bit for bit. The data should exercise the paths where the `multi` symbol selects a full read (2 / `kMultiCodeFull`), a switch to another of the four sequences, and the extreme-count branches. It should also check that the stream position after the last point is unchanged. A mistake in threading the local decoder would show up there right away.